CPanel still carries the unit's own run-time status directly in its public interface: the last command result, programming progress, free memory, the work-enabled flag, the flags for function regulator, gas module, device-list change, SD-card error, power-cycle request and cooling-relay-off, and the per-channel start and stop request bytes. Everything else on the panel (settings, addresses, ports, connections) is already reached through its own accessor, so the status state is the odd one out and keeps the class crowded. That status should live in a group of its own, reached through the panel, with unchanged behaviour, including how a bad channel index is treated.

Today CPanel exposes a long run of members directly. GetCommandResult and SetCommandResult, Get/SetProgProgress and GetFreeMemory sit alongside StartWork, StopWork and IsWorkEnabled and the one-way Set/Is pairs for funcRegulatorPresent, gasModulePresent, deviceListChanged, sdCardError and coolingRelayOff. Power-cycle requests can also be cleared. Indexed SetStartRequest, GetStartRequest, SetStopRequest and GetStopRequest cover kChannelRequestCount slots, which is 5. The class already gives Addresses(), Settings(), Ports(), Connections() and Transfer() for other concerns. The status block is the leftover, and there is even a stray comment about the network address changing that no longer fits anything near it.

I mean to move this state into a UnitStatus class, in its own header under instrument, following the UnitSettings pattern. CPanel will hold a UnitStatus member and expose mutable and const Status() accessors. One option is to keep thin forwarding methods on CPanel so callers don't change. I'd rather not: the point is a smaller panel interface, and the other groups were moved without forwarders too. So every caller goes through panel.Status() directly.

kChannelRequestCount is used from tests as CPanel::kChannelRequestCount, and probably from other code too, so I keep that name on CPanel. It will be defined from UnitStatus::kChannelRequestCount, so the two cannot drift apart. The indexed getters and setters must keep their contract. An index at or past the count makes the setter change nothing and the getter return 0. Index 4 works and index 5 is refused. The defaults must also carry over: work is enabled at construction and free memory starts at 0. GetChannelCount stays on CPanel, because it depends on the chromatograph and is not stored status.

Other callers need updating: the main loop, which reads and clears the start and stop requests and acts on the cooling-relay flag. Command handling, which writes the command result and the requests. Parameter rows that report the last command result. Board programming and auto-load. All of these probably call the old panel methods and need a search. In tests the calls just pick up Status(). Here that means the panel command tests for start and stop per start number, forced stop on liquid samplers, instrument-command notices, the cooling relay-off request, method delete and method save with a deferred file writer. The same change runs through the instrument-param, board-programming, auto-load, main-loop and basic panel tests.

Edge cases are few because this is pure relocation. A fresh panel constructed with no wiring still has to answer IsWorkEnabled as 1 and GetFreeMemory as 0. The deferred method-save path must still leave the result untouched, at 7 in the test, until the writer lands the file. I also need to check that nothing copies or resets the whole panel status in a way that now depends on how UnitStatus is built.

For tests, the existing coverage mostly stays as it is once rerouted through Status(). The bad-index test still pins the boundary at index 5 for both start and stop requests. The defaults test pins work enabled and zero free memory. The main-loop test pins that a pass consumes the PC start and stop requests back to 0. The command tests pin that command results and requests written by RunCommand can be read through Status().